The report tests are long-winded. Expected values are spread one per line, short case tables sit in multi-line struct declarations, and the main-label boldness test writes out the same call-and-check pair four times. The same pattern shows up in the options, main-window and golden test files. These files are hard to scan, and a reviewer has to read a whole page to see a short list of cases. Please make the tests compact and table-driven without weakening any check. Where a check is missing for one of the steps, it would be good to add it.

Today `ErrorRecordIsTenLinesWithTheContext` builds a named `expected` vector with one line of text per row. It then compares the last ten log lines against it. `MainLabelIsBoldExactlyWhenMainContainsDone` calls `Status_show` four times: with "           Done", an empty string, "abandoned" and "Starting". It checks `main.bold` after each call. The caption is checked only once, after the empty call, to confirm that it still reads "           Done". `TaskLineIndentByLevel` declares its case struct across four lines for only two fields. Nothing here is wrong in behaviour. The problem is density, and the missing caption checks in the boldness test.

For the error record, I can pass the ten strings inline to `EXPECT_EQ` as a braced `std::vector<std::string>`, packed several to a line. The extra parentheses are needed so the macro does not split on the commas. The content and order of the ten strings stay exactly the same.

For the boldness test, I'll loop over pairs of text and expected weight, and the order of the cases matters. The empty case only makes sense after "Done" has been shown, because an empty main leaves the caption as it is. That pins the caption to "           Done" and the weight to normal. So the cases stay in their current sequence rather than being sorted or split into separate tests. Inside the loop I can now also check the caption on every step. For non-empty text it should equal the text itself, and for empty text it should still be "           Done". The branch tests `*text == '\0'`, which works because the elements are `const char*`. Both ternary arms decay to `const char*`, so the comparison with the caption behaves as it does now. Streaming `text` into the failure message names the failing case. The comment about "abandoned" containing "done" in lower case moves to the top of the test, so the reason for that case is kept.

The task-line case struct just collapses onto one line, and the cases array and loop stay as they are. The companion test files get the same treatment: one-line case structs, a loop over `{false, true}` for the write-chart-data toggle, and shorter header comments. What matters there too is that every case row and expected value is carried over unchanged. After the rewrite, each test should still fail on the same wrong output as before. The boldness test should now also fail if a non-empty main text is shown with any other caption.